The mask model test file does not match the project's automatic formatting. A check that runs the formatter over the source would flag it, and anyone who formats the file while editing it gets unrelated whitespace churn mixed into their change. I want the file to be exactly what the formatter produces, so later edits stay clean. No test data, expectations or behaviour may change.

There are two spots the formatter rewrites. In `CaretMovesOnlyOverEditablePositions`, the `rows` table is hand-laid out with one `Row` per line and aligned trailing comments. The formatter packs that braced initializer list into columns, several rows per line. In `TypingKeepsTheCheckByte`, the range-for over `{'G', 'z', ' ', '-'}` has a stray space before the closing parenthesis. I could keep the one-row-per-line table by wrapping it in formatter-off/on guards. That would spread an exception into the file that every later reader has to respect, so I'll take the formatter's output as it is.

The cost is that some comments now end a line holding up to three rows. "EndCaretPos" follows `{20, +1, true, 20, true}` on a line that also has two other rows, "the last position" follows `{23, +1, true, 23, true}`, "snapping" follows `{1, 0, true, 4, false}`, and "a tie goes back" follows `{6, 0, true, 5, false}`. In each case the commented row is still the last one before its comment, so the meaning holds, just less clearly. The rows must keep exactly their values and order, and the loop over them stays as it is. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again on the file should leave it as it is.